The C++ sources and tests are not laid out the same way across files. Include blocks are out of order; the `imodel/views/ImodelContextImpl.h` include sits among the `imodel/names` and `imodel/design` headers. Macro continuation backslashes sit right after the text in some places and in a padded column in others. Long string concatenations and calls are wrapped by hand, and one-statement `if`/`for` bodies are split inconsistently. The whole tree, including this revision-manager test file, should follow one uniform formatting style so that diffs show only real changes. Behaviour must not change.

This test file for the revision manager has drifted from the layout the rest of the tree is moving to. The `imodel/views/ImodelContextImpl.h` include is placed ahead of `imodel/names/ImodelCopyDirTool.h`, which breaks alphabetical order. The continuation backslash of `VIEW_EVENTS_UPDATE_VIEW` sits right after the macro's parameter list. The expected-string literals in `TheViewDescriptionNamesTheFilesBetweenQuotes` and the `head` string in `DisplayTextsAndTheFlowReport` are wrapped by hand. Nothing is wrong functionally. The cost is review noise: every later edit risks a formatting churn that hides the real change.

I could fix these spots by hand. Other sources that change with it show the same patterns, though: unsorted `imodel/...` include blocks, backslash-continued `UpdateView` macros built on `QUORLANE_IEVENT_CATALOGUE`, and one-line `case` labels in `HtmlText`. So the sensible move is to apply the project's formatter to every affected file and accept its output rather than invent local rules. That means sorting includes within each block and padding macro backslashes to the column limit. Long expressions get re-broken at that limit, short `if`/`for` bodies are joined onto one line, and `case` bodies are split.

The main risk is semantic. Moving includes could expose a header that silently relied on an earlier include. Reflowing the adjacent string literals must not alter their concatenation, for example around `"VALUE \"" + longName + ".sdf\"\n"`, where the literals after `longName` still fuse. No test should need new assertions. The existing tests, such as the expected `head` value in `DisplayTextsAndTheFlowReport`, must compile and pass unchanged, because they pin down that the output stays byte-for-byte identical.